The battle screen (game mode 6) does almost nothing beyond stepping the battle and calling a draw routine that only clears the device-reset flag. It ignores keys, mouse clicks and the wheel. Its start-up does nothing, and two of its members carry no meaningful names. The wanted outcome is a battle screen that can actually be played. It should draw the battle in a fixed order of layers, answer keyboard speed, pause and display toggles, and let the mouse select units and give move and attack orders. Escape should close open tools before offering to quit. Battle start should set up options, ground layers and the camera.

Right now GUI_BattleScreen overrides only Draw. Draw steps the battle and calls DrawBattle, and DrawBattle's only job is clearing the device-rebuilt flag, because there are no device resources yet. Init is an empty inline body. InitCorpses exists only so the battle view can drop old wrecks. The members field1 (-1) and field2 (true) have no names that say what they are. The screen overrides none of the base class's input entry points, so in battle every key, click and wheel turn does nothing. That is the gap.

I'll give the screen the full set of overrides: OnChar, OnKeyDown, Process, OnLeftDown, OnRightDown, Enter, Leave, OnWheelUp and OnWheelDown. Behind them go named actions: SpeedUp, SlowDown, the show-health, show-paths and show-damage toggles, CycleDivision, EscapeChain, and the mouse orders (move, attack the unit under the cursor, clear forced targets, select). Named actions are needed because some keys map to them and the top strip's fight button must reach StartFighting as well. The Windows key codes the screen answers become named constants, so OnKeyDown doesn't compare against bare numbers. When an edit box has focus, OnChar must hand the character to the base class first, so typing a name never also triggers a hotkey.

The hard part is that much of what these keys touch lives in the HUD above the screen: the deployment window, the design loader, the air-strike placer, statistics and the division manager. The easy route would be to include those window headers directly. That would make the screen depend on its own overlay. Instead I'll add a small struct of function pointers that the HUD registers at start-up, with every pointer defaulting to null and every call site checking it first. An unset hook then does nothing, so the screen still works in tests without a HUD. EscapeChain asks closeOpenTool first and raises the quit question only when nothing was closed. The display flags the HUD reads (minimap, paths, health, damage, HUD visible) go into one shared process-wide struct, not onto the screen object. The reset-world fixture then covers them.

Drawing will move into its own layer file, so the screen header only declares DrawBattle. There, each world and HUD layer runs in a fixed order, as the screen's own code followed by any registered slot, and an optional trace records the draws each layer issues. That trace lets a test check the layer order without looking at pixels.

Some edge cases need care. Speed steps of 0.2 would drift as floats, so I'll round to whole tenths; repeated steps then land exactly on the ends of the range. A speed change also has to reach sound playback and the minimap label. Hit-testing the unit under the mouse converts screen coordinates through the map's zoom and view offset. It gives small units a minimum radius and picks the nearest unit that covers the point. Ctrl-ordered moves depend on a newPathOnCtrlOrder setting. Timing needs a previous-frame millisecond clock and a frame counter, and the old unnamed fields get replaced by named members.

Some other code has to follow. The battle view's InitCorpses will call ResetWorld, which empties the world's pools and lists and not only the wrecks. Init gains a real body. Ground props created by the view must register with the ground layers. Tests should cover these: speed clamping lands on exact tenths; Escape closes a tool before it ever asks to quit; keys are ignored while an edit has focus; null hooks are harmless; the frame trace lists the layers in their fixed order.